The test for printing a graphic analysis through its template does not follow the project's clang-format style, and neither do the other test and source files around it. Braced initialisers have no space before the brace. A long assignment breaks after the `=` instead of before it. One `EXPECT_EQ` line with a long Polish error message runs well past the column limit. Running the formatter over these files therefore produces noisy diffs. I want the test reformatted to match the configured style, with behaviour and every tested string left exactly as they are, so that later formatting passes are clean.

The test `GraphicAnalysisPrintsThroughItsTemplateWithVariablesAsText` builds an analysis definition. It adds two `ParametrDef` entries with `<<`, written as `ParametrDef{...}` with no space. It then assigns a multi-line report template to `a.raport`, with the `=` at the end of the first line and the string pieces indented beneath it. Further down, a missing-report check compares `brak->Komunikat` against a long `QString::fromUtf8` message, all on one line. Each of these differs from what the formatter now produces. The neighbouring files show the same conventions being applied: a space before braced initialisers, a line break before a binary `=`, and long call arguments wrapped onto their own lines.

This is a pure formatting pass, so I apply the formatter's output and do not hand-tune anything. For `a.raport`, the `=` moves to the start of the continuation line and the string literals are realigned under the first one. The adjacent literals still concatenate into exactly the same template text. For the long `EXPECT_EQ`, I let the formatter split the arguments. The message literal stays one unbroken string, because splitting it would only add noise and would not shorten the longest line much.

The risk is an accidental edit inside a literal. The template carries escaped quotes and the `[_WYNIK.\"NAZWA\"]` field reference. The error message carries Polish diacritics, and the test compares it exactly. I have to check that every character, every trailing `\n` and the UTF-8 text stay byte-for-byte identical. The two `ParametrDef` initialisers keep the same values and order: 122/"Kwota"/"KWOTA"/3 and 123/"Dzień"/"DZIEN"/5. Nothing outside whitespace and line breaks changes.

The other test and source files get the same formatter run in the same sweep, so the style stays consistent across the project. No new test is needed. The existing test passing unchanged is the check that the reformatting kept its meaning, and re-running the formatter should then produce no further changes in this file.